Parts of the test and host sources do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some initializer lists pack several entries onto one line. The code should be reformatted to the standard style with no change in behaviour. Then a formatter check reports clean, and later diffs contain only real edits.

In this test file, two spots do not follow the formatter's layout. In the ImageList probe table, four out-of-range probes for b sit on one line. The trailing comments are aligned with one space before the `//` instead of two. In the ImageUtility test, the std::copy call that fills the expected buffer runs past the column limit. The other files have the same kinds of drift: include blocks not in sorted order, and long expressions and initializers wrapped by hand in a way the formatter would not choose. So the cause is formatting drift, not a logic fault. The fix is a formatter pass, not hand edits, so the result matches what the check produces.

The edge to watch is that nothing semantic moves. The probe array has to keep the same seven entries in the same order. In the panel renderer test, the adjacent string literals "Gr\xC3\xB6\xC3\x9F" "e" must stay split so the hex escape does not absorb the 'e'. The formatter keeps them as two pieces on separate lines. Reordering includes could in principle expose a missing include, so the build still needs checking. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.